Today info and verify accept only explicit file operands, and a directory operand just counts as an unreadable file. Users checking a whole firmware tree must list every file by hand. They want to name a directory and have every OTA file below it checked, in a stable order, with the usual batch summary and worst exit code.

Right now runBatch takes a plain vector of path strings and calls runFile on each one in operand order. runInfo and runVerify skip the batch when they get exactly one file. So a single directory operand goes straight to infoFile or verifyFile and fails, and the batch has no way to stand for a set of files. I will add a batchFiles step that expands the operands before the batch runs. Without the option, the operands pass through unchanged. With it, each directory becomes every regular file below it, sorted by path so the order is deterministic. I will not follow links to directories below it, which keeps link loops from ever arising.

A directory that cannot be walked still has to show up in the tally. So runBatch takes entries that carry a listError, the system's error number, and reports it as that file's open error. It is counted as unreadable and does not abort the run. Both commands need an option bit, a storeRecursive helper and help text. The single-file fast path must also be bypassed when recursive is set. Tests should use a tree with b.ota (bad), a.ota and sub/c.ota (good), expect the files walked as a.ota, b.ota, sub/c.ota, and check the summary and the worst exit code.